The player's tests miss several things. The fake platform's rule that a timer tick may only send MIDI messages and start or kill other timers holds only on the test's own thread. Ticks from a real timer thread go unchecked, and the fake's shared state is raced between threads. The program changes sent when the device opens are never checked. No song from another MIDI writer is ever played. A meta event whose length byte has its high bit set is untested. The tests should cover all of these, so that timing, ordering and threading regressions cannot slip through.

Today FakeMidiPlatform tracks whether it is inside a tick with a plain member, inTick_. Only Ticks sets it, around each call to player.OnTimer on the test's thread. The story test also starts a std::thread that calls OnTimer at full speed while the manager is activated and deactivated. On that thread inTick_ stays false, so a forbidden call such as midiOutClose, timeBeginPeriod or Sleep made from the callback would pass unnoticed. The main thread and the timer thread also share deviceOpen, strayMessages and the sent vector with no synchronisation, so the fake itself is racy.

I will make the flag a static thread_local inTick. Ticks sets it as before, and the story's timer thread sets it once at its start, so every callback on that thread is checked by Outside. A per-thread flag is the right shape, because the main thread, making its allowed calls at the same moment, must not be flagged. deviceOpen and strayMessages become atomics. SendShort takes a mutex because the main thread sends when it opens the device while the timer thread may also be sending. Check still reads deviceOpen, so an atomic bool is enough there.

SendShort records only messages sent after the first tick, so the messages sent on opening vanish. I will keep those in a separate list, beforeTicks. The story can then require that a chosen device, right after InitializedMIDI, got exactly a program change to 0 on each of the 16 channels (0xC0 to 0xCF), and nothing at all when no device opens.

The standalone test for a song whose timer cannot be had builds its own player. I will fold that case into the end of the story. With timersRunOut set, ActivateApp(1) must leave no timer running and the period count at zero. That exercises the failure through the manager, after real activations and deactivations, rather than in isolation. To replay an existing file without rewriting it, I will split Player::Start into writing the bytes and a Play step.

The hand-built SMF bytes all come from our own writer, so I will add a song written by abc2midi. The tune has two voices in their own tracks, a triplet, a rest, and a tempo change to 60 in the second bar in a third track. abc2midi may not be installed, so the test skips when running it with -ver fails. The test plays 4100 ticks, which passes the last note but stops before the rest ends. It collects note-ons with nonzero velocity, and checks the count, each pitch, and each time relative to the first note within 1.5 ms. Times are taken relative to the first note because the writer starts a tick late. The triplet's fractional times (1666.7, 1833.3) are why the check is a tolerance and not exact equality.

In the looping case I will add a cue point meta event, 0xFF 0x07, with the length byte 0x81 followed by 129 filler bytes, built with Cat. The expected messages do not change. This pins the reading that the test's description states, that this length is one byte, 129, so the player skips the right amount and stays in step with the events after it. A wrong reading would shift the stream and break the expected list, so the case guards meta-length parsing with a length byte whose high bit is set.